Several source lines in the audio file writer and its header run well past the project's column limit. These are the constructor signature, the format-check error message, and the temporary-name computation. Nearby render code has the same problem. The long lines are hard to read side by side and make the code disagree with the formatter's output. I want them wrapped to the limit, with no change in behaviour.

The AudioFileWriter constructor takes path, format, bits, channel count and sample rate. It splits its parameters across two lines, but the first line still runs past the column limit. The CliError message built when sf_format_check fails packs too many concatenations onto one line. The line computing base from path.find_last_of('/') is also far too long. The header declaration and the render helpers, such as the progress fprintf, the renderSchedule signature and the numeric-name check in applySetting, have the same issue. Short one-line bodies like quote and requestRenderStop also don't match the brace style the formatter expects. The likely cause is edits made without running the formatter, with a column limit near 100.

The plan is purely mechanical. I'll rewrap at the formatter's break points instead of hand-picking splits, so rerunning it stays a no-op. For base, that means breaking after the assignment. For the error message, it means breaking between concatenated operands. The string text itself stays the same: "cannot write '…' as FLAC/WAV with N channels at R Hz". No logic, token order or literal changes. The check is that the build still succeeds, existing tests still pass, and a formatter check over these files reports nothing.